When a file grows while it is open and its index is still being built, the background scan just reads on from where it stopped. It never checks whether the bytes already indexed are still the same. If the file was rewritten meanwhile, rows get cut out of the middle of other rows. And when the scan does read a file that only grew all the way to its end, the document still holds the file's old status. A later on-disk check then probably treats the file as changed elsewhere. A grown file the scan has read in full should count as the document's file. A rewrite should be caught before reading on.

Right now `BeginStep` gets only the file's length from `doc.workerFile.Length()`, and a step carries no notion of which version of the file it is reading. The scan resumes at the open segment's offset and trusts that everything before it is what was indexed. `CloseLastBlock` marks the scan complete and records the trailing bytes, but the document's held status is left as it was when the file was opened. So a log that grows while it is open gets indexed to its new end. The document still compares disk against the old size, which probably makes the usual on-disk check treat the file as modified.

To fix it, a step needs to know the file's identity when it began. I'll replace the `Length()` call with `Stat`, keep a `FileIdentity` in the step, and take `fileLength` from the same stat so the two always agree. A failed stat or a negative size still reports `kReadFailed`.

Before a step reads on at the open offset, I'll check the bytes just before it, but only when the status has moved since those rows were last read under it. That comparison belongs to `doc.scanWatch`, which still needs writing and checking on the document side. The check reloads the last closed segment with `LoadSegmentInto`, which already reports a mismatch. On a mismatch I set `indexMismatchFound` so the document's usual decision follows. On any other failure the message is `kReadFailed`. Either way the step stops. I only re-read the last closed segment, not every earlier one. It ends exactly where the open segment starts, so it is what decides whether the next row starts at a row boundary. A rewrite that moved row ends before the offset changes those bytes or their row count. Earlier segments get checked whenever they are read anyway, so re-reading everything on each status change would cost a lot for little gain. With only one segment closed, that segment is every indexed byte, so I pass that fact along when recording the check. With no closed segment, or an empty one, there is nothing to compare. The step that reuses the first block skips the check, since that block is already in hand.

At the end, `CloseLastBlock` records that the end was reached, but only under strict conditions. The step must have passed the check, the file must still stat to the same identity, and the block must end exactly at `fileLength`. Otherwise a change that lands mid-read could be adopted as the file's status.

Adopting that status happens on the UI thread, at the start of `ScanReportPrompts`. I accept it only when the scan thread is idle, the identity is known, the bytes are not already marked changed, and the new status is the same device and inode with a larger size. Every other kind of move is left to `CheckFileOnDisk` as before. A file found changed stays changed until it is read again. `context.TakeScannedStatus` gets the everything-checked flag and may refuse. When it accepts, I call `SetChanged` so the views refresh. The scan-watch type and the context method are new work in the document and context files.

Tests should pin down the following. A file that is appended to during a scan ends with the document holding the grown status and raises no prompt for an outside change. A rewrite that shifts row ends before the open offset raises the mismatch instead of producing split rows. A file replaced with a different inode, or one that shrank, is not adopted. A status change between the last block and the final stat is not adopted.